In the track animation window, a time typed into the time field and confirmed with Enter can lie past the track's end, and the field keeps showing the raw text. Escape also closes the window. The window's time should stay within the track, and the field should show that time after Enter, whether or not playback is running. Neither Enter nor Escape should close the window from any of its controls.

Today `TakeTypedTime` sets `m_nTime` straight from `TypedMs(m_timeEdit)`, so typing "20" on a 3-second track leaves the window's time past the end, where the slider cannot show it. The fix is to clamp it to 0 through the track's total time, guarding against a negative total with `std::max`, and only when `m_pTrack` exists. In `eventFilter`, Return or Enter on the time field reformats the field only when `m_bTimeTyped` is set. I want the field to always show the window's time after Enter, so I call `SetTimeField` and set `m_bTimeFollows` whenever the key comes from `m_timeEdit`, and take the typed text first only if something was typed.

Escape currently calls `close()`. I keep swallowing the key but drop the close, so the window stays open. A test should type values like "1.25", "20", "3.0004", "2.9991" and "0" while not playing. It should check `GetTime`, the field's three-decimal text and the slider position. It should also check that Return, Enter and Escape leave the window visible from every control, including the total-time field.